Korvale's windows show no proper program icon. The main window, help, tool windows and dialogs should all carry the real Korvale icon, the same picture the installed package puts into the icon theme, and it should also work when the program runs uninstalled. Separately, when no usable configuration directory can be found (HOME or XDG_CONFIG_HOME), the program silently runs on default settings that are never saved. The user should be told this on stderr.

Both entry points, RenderMain and main, create the QApplication and set the application name, but neither sets an application-wide window icon. AppIcon() exists, but today it only paints a 16-pixel red badge with a "K". I am changing it to return the themed "korvale" icon, with a fallback rendered from the bundled SVG at several sizes. So the entry points just need to call QApplication::setWindowIcon(AppIcon()) right after the application name is set. Every top-level window and dialog then inherits the icon, and I don't have to set it on each window. I do this in RenderMain as well, so the two paths stay consistent. That means including the AppIcons header here.

In main, the AppPaths value is currently built inline in the TKorvaleApp constructor call. I want it in a named local so I can check it first. An empty settingsFile probably means LocateAppPaths found neither HOME nor XDG_CONFIG_HOME usable. In that case I print a one-line notice to stderr and carry on, because the program still runs, just with unsaved defaults. Failing hard would be worse than a warning, and CreateMainWindow remains the only fatal path here.

A test should check that QApplication::windowIcon() is non-null after startup in both modes. It should also run main with HOME and XDG_CONFIG_HOME unset and confirm the notice appears and the program still starts. Whether LocateAppPaths really leaves settingsFile empty in that case still needs a look.